The texture preview test support still carries a helper that draws a picture from a colour function and encodes it as a JPEG file, along with its declaration and a header comment that describes it. Remove this leftover so the support code only offers what the texture preview tests still use.

Today the support file defines jpegFile. It fills a QImage in Format_RGB32 pixel by pixel from the PixelFn, saves it through a QBuffer as JPG at quality 100, and copies the buffer into Bytes. The header declares it, and the file comment opens with "The texture preview tests: JPEG files drawn from a colour function". I take this to be dead weight: the remaining helpers, such as writeTexturePage and the shown main window, are what the tests rely on. I should still grep the test sources to confirm that nothing calls jpegFile before I delete it. Leaving it in place would keep an extra QBuffer dependency and a misleading header comment.

So I delete the definition and the declaration, and drop the QBuffer include, which only this helper used. I rewrite the header comment so it mentions only pages of textures and the main window. I keep the QImage include in the header, since other helpers probably still need it. No new test is needed. What matters is that the test target still builds and the existing texture preview tests pass.